The main loop's timed pauses block riri3Z for their full length. This covers the frame pacing between frames and the half-second pause in model sync when nothing stepped. A record sent during the pause goes unanswered until the sleep ends, which can take as long as a frame interval set to an hour. Any record from riri3Z, or riri3Z going away, should end such a pause at once, so replies come promptly whatever the pacing.

Today TimeVal_c::Sleep and MSSleep call twUsleep directly. That is a blind sleep, so nothing on the link can cut it short. The commwait header already has WaitForInput under a hold, but that is the untimed wait. Waking on the private semaphore would not work either, because the window events the pass itself requested would end every pause immediately. I plan a timed WaitForRecord on CommWait. It loops until a deadline and returns true once the pipe has data or the link peer is gone. It waits on the shared semaphore and the link only, drains the send queue on each slice, and sleeps in short steps if the mux turns out broken. A free WaitForRecord(ms) wraps it under the same hold hook as WaitForInput. It falls back to a clamped twUsleep when there is no CommWait, and it returns false for ms <= 0.

TimeVal_c::Sleep becomes WaitOnLink and MSSleep calls WaitForRecord(500). The existing pacing test hooks the sleep, so it needs a replacement test seam: a function pointer that can be swapped for a fake. A new test should set an hour-long interval, send MSG_ANIMATE after about 200 ms, and check that FramePacing returns well before the interval ends.